An input set saved to a file keeps the wheel values, the load values and the "same as the front wheel" ticks, but none of the report's details: the customer, the car (name, model code, registration, chassis number, first registration, odometer), the staff member, the notes, and the fitting details (PCD, hub bore and ring, nuts or bolts, torque, spacer). Reopening a set means typing them again, and a report cannot be made from a file alone. The file should carry these details, a file that holds a bad detail should still open with that detail named, and older versions should still open the new files.

Today the file is 36 fixed lines. After them may come two optional blocks, each found by its mark: the load block ("LOAD1" and its values, kLoadBlockLines of 11 in all) and, last, the ticks' block ("SAME1" and two ticks). A reader steps over any block it does not know, line by line, and looks at no more than kInputFileMaxLines. So the natural home for the report's details is a third block with its own mark, "REPORT1", placed after the load block when there is one, else after the 36th line, and before the ticks' block. I could widen the load block instead, but older readers expect exactly its 11 lines. A separate block they do not know is simply stepped over. Its 19 lines, with the other blocks, stay well within the 256 extra lines the reader allows.

The block holds the mark and 18 values in a fixed order. Texts are quoted and numbers unquoted, with 0 or "" meaning not given, as the load block already does. The odometer and torque are whole numbers. The first registration is a "YYYY-MM" text. The five note lines each get their own line. In InputFileContent I add the details themselves and a list of 1-based lines whose value was refused. A refused value can be a text too long or holding a control character, a month out of range, or a number out of range. Such a value is left empty and named to the user, mirroring refusedLoadLines and RefusedLoadLinesText with a matching RefusedDetailLinesText. ApplyInputFile then takes the file's details as it takes the load values, so a file without the block leaves them empty rather than keeping the previous set's.

The awkward case is a file cut short inside the report block with the ticks' block after it. The reader has to notice that the block ended early rather than read "SAME1" as the chassis number. I give the header one predicate, IsBlockMark, that knows all three marks, and forbid a report text from equalling a mark. Then a mark inside the block can only mean the next block has started. Texts are written in code page 932. The writer's comment should say the report's texts are held to what that code page encodes where they are typed. Otherwise TextLine would quietly write an empty quote.

Beyond this header, several other places need work. The writer needs a ReportBlockLines. The reader needs a layout table and a take-value helper beside TakeLoadValue. The command line needs an English complaint naming the refused lines and the limits. The form needs the Japanese message. The new report command can then build a report from a file.

Tests should cover a number of cases:
- A full round trip of every detail, with and without a load block, and with the ticks' block after it.
- A file lacking the block, so that it empties the details.
- A block cut short before "SAME1", so that both blocks are read correctly.
- Refused lines, reported with their 1-based numbers: an over-long text, a bad month, an out-of-range odometer or torque.
- An unquoted 0 for a number, read as not given without complaint.